Loading Qt's own Japanese texts for dialog buttons and file dialogs happens only inside main, so tests cannot check that those dialogs really speak Japanese. When the translations are missing, that goes unnoticed. The same startup step should be reusable and testable, and it should report whether it worked.

Right now main builds a QTranslator on its stack, loads the Japanese qtbase catalogue from QLibraryInfo's translations path, and installs it if the load succeeds. Nothing else can run this, and a failed load is silently ignored. The tests want to run the same step in initTestCase and assert that buttons read 開く, 保存 and キャンセル. I am moving the step into the shared program code as a helper that takes the application and returns a bool. The translator can no longer live on main's stack, so I create it on the heap with the app as its parent, which keeps it alive as long as the app. On a failed load I delete it and return false. Otherwise I return what installTranslator reports.

main then calls the helper, and the QLibraryInfo, QLocale and QTranslator includes move out of main into the program source. The header needs QCoreApplication for the parameter type. I am taking QCoreApplication rather than QApplication so the helper stays usable without widgets. Main still ignores the result, as it did before. The test uses the result to fail with a hint to install qt6-translations-l10n. Beyond the button texts, tests should also pin down that the file dialogs show Japanese titles.